Describing a tape file's sequential data set in the layer tree (the facts line and the JSON tree) means reading the whole file through, just to count its records. For large tapes this is slow. Where the block lengths already tell the record count, the tools should use them and not read the data.

Today Walk() builds each TVTTapeFile with only its offset, block count and stored bytes. Anything that wants a record count has to load the data set and call SeqRecordCount(), which reads every block. The block lengths can give the answer, so I'll count records during the walk. I have to use the format the file's label will give it, which is FPending.RECFM when data is expected and that RECFM is not empty, and U otherwise. With U, each block is one record. With F and a known LRECL on an uncompressed block, I round blockStored divided by LRECL up, so a short last piece still counts. Any other case sets the count to -1 for unknown: V formats, compressed F blocks, and also an empty block, which I leave to the record readers.

Once a file is -1 it stays -1, because the counting is guarded by the count being at least 0. Each new data file starts at 0. The layer node then uses the count only for sequential, synthetic tape files and falls back to DataSet() otherwise. Tests should cover FB with a short last block, U files, files without labels, a compressed F block and a V file, checking that the count matches SeqRecordCount() or is -1.